After the program solves a circuit by mesh currents or by node potentials, the student can only read its answer. There is no way to set their own hand solution beside it and have it marked. We want the result window to offer "Проверить своё решение" in its "Вид" menu once a solution has been shown. The menu item opens a window where the student's work is checked against that solution. The item must be unavailable when there is no solution, or when the table has been changed since the check. Otherwise a hand solution would be marked against answers for a different circuit.

The result window's View menu builds its items in BuildViewMenu. There is a toggle for the polar panel and an action for the phasor diagram. The phasor action is disabled in ForgetSolution and its window hidden there. MarkStale changes only the window title. The main window shows a solution after SolveByMeshCurrents or SolveByNodeMethod succeeds, and nothing hands the result window what a self-check needs. The analysis side now has a SelfCheckSubject, built by MeshSelfCheck or NodeSelfCheck. The missing part is a place in the UI to hold one and open a check window on it.

I'm adding a selfCheckAction_ to the View menu, disabled at start, with the object name SelfCheckItem so tests can find it. It goes through guard_ like the other commands. OfferSelfCheck stores the subject in an optional and enables the action. The main window calls it right after ShowSolution, and maps the node method to kOptimalNodePotentials or kNodePotentials. The SelfCheckWindow is made lazily by selfCheckWindow(), with prompts_, guard_ and this as parent. Most runs never open it, and tests can reach it through the accessor. OpenSelfCheck returns early when there is no subject, calls Begin on the stored subject, then Present. I could build the subject inside the result window from the shown solution, but the result window does not know which method produced it. Letting the caller pass it keeps that choice where it is made.

Staleness is the main edge case. A form marked against a solution that no longer fits the circuit would give wrong marks. So ForgetSolution resets the subject, disables the action and hides any open check window. MarkStale(true) disables the action and hides the window but keeps the subject. MarkStale(false) re-enables it only when a subject is present. The action therefore stays off when nothing was offered, for example after a failed solve.

The header needs the optional and self_check includes, a forward declaration of SelfCheckWindow, and the new members. Tests should pin these down: the item is disabled before any solve and enabled after a successful one. It turns off and hides the window when marked stale, and comes back on when unmarked. After ForgetSolution it stays off even if MarkStale(false) follows. Triggering it opens the window with the offered subject.